The batch path gives back only a centile and an error for each row. The values behind that centile, such as term weight, weeks, proportion, expected weight, spread and z, are lost. A single-birth calculation does report them. Batch results should carry the same detail, bit for bit equal to the method's own, so that reports agree whichever path was used.

The test's `reference` helper builds a `BatchOutcome` from the population method's `Variant` result, giving either the centile number or the runtime error's number. The outcome is gaining a detail member, so this brace initialisation needs a third, empty element in both the success branch and the error branch. Leaving it off would probably still compile, but being explicit keeps the reference aligned with the new field. The reference only supplies centiles and errors for `expectAgreement`, so an empty detail there is fine.

I need a test that proves the kernel's per-row detail is not an approximation rebuilt after the fact. In `GivesEveryWorkedValue` I compare each row's detail against `computeCentile` on the same population and inputs, and I compare with exact equality rather than a tolerance. That means `termWeight`, `weeks`, `proportion`, `expected`, `spread` and `z` are each checked for bitwise identity. I also check that the detail's own centile equals the outcome's centile, so the two can never drift apart. The existing near-comparison against worked values stays as it is.